Sorting combinations by total, largest first, goes through a multithreaded comparison sort, even though the totals are plain integers. The file table already orders its sizes with a faster radix sort, but that sort is private to the file table and nothing else can use it. I want combination rows sorted by total with the same speedup and the same ordering: largest first, and equal totals kept in the order they were appended. Both tables should rely on one shared, tested sort, checked against a standard stable sort, including all-zero keys and the largest possible size.

Today, `SortKilobytesKeepingOrder` lives in an anonymous namespace in the file table's source. In one serial loop it fills the `SortKey` array and tracks the largest kilobyte value. It then runs least-significant-digit counting passes of 11 bits over `largest - kilobytes`, so an ascending pass comes out largest first and ties stay stable. The loop ends once `largest >> shift` is zero or `shift` reaches 64. `CombinationTable::SortByTotalDescending` sorts differently: it calls `ParallelSort` with a `total` comparison, a thread count and a stability flag. It uses none of the radix sort because that sort is tied to the file table's entries and `SortKey`.

I'll move the algorithm into a shared header as a generic stable descending sort over a vector and a key function. Then the file table and the combination table both call it. The file table no longer needs the helper to build keys, so I'll fill `keys` inside the existing `inPieces` loop, which spreads that work across threads, and pass `kilobytes` as the key. The combination table no longer needs threads, so `SortByTotalDescending` drops its parameter, and the call in `SearchCombinations` has to follow. Any other callers that pass a thread count still need a look.

Edge cases: if the largest key is zero, no pass runs, and the input order must survive untouched. The largest `int64` value has to work, so the subtraction must be done so that it cannot overflow and the shift loop must stop before 64. The subtraction from the largest key probably assumes keys are not negative. File sizes are not, but I still need to confirm that combination totals never are.

The test should compare the result with `std::stable_sort` using a greater-than comparison. Rows should cover all zeros, a single pass with many ties, several passes, and the `int64` maximum. Some keys should repeat earlier ones, so the test catches ties reordered across digits.